The test file with the IaConfig cases (PersonalizarConfereCamposDaIa and ChaveTestadaGuardaSoOFinal) sets a googletest assertion as the bare body of an unbraced `if`. Compilers warn about an ambiguous else there, which adds noise and probably breaks builds that treat warnings as errors. The tests should build cleanly and still check exactly the same things.

In two places an assertion is the whole body of an `if` with no braces. One is `EXPECT_FALSE(a["bot"].contains("ia_atuacoes"))` for the "sub-vendas" subscription. The other is `EXPECT_EQ(r.corpo["error"]["code"], c.codigo)` when `c.status != 201`. googletest's EXPECT macros expand to their own if/else construct, so a bare outer `if` leaves an else that the compiler calls ambiguous. GCC and Clang report this as a dangling-else warning, suggesting explicit braces. The code works as written, but under -Werror, which the project probably uses, the test target would fail to compile.

The smallest fix is to put each body in braces. That keeps the logic and the failure output the same and needs no new helper. I could instead turn a condition into part of the assertion, for example by asserting on the status and the code together. That would change what is reported when a case fails, so I won't. I should also search the other test sources for the same unbraced pattern and brace it the same way. No new test is needed. The check is that the file compiles without the warning and the IaConfig cases still pass as before.